Printing or previewing a report from the report-data screen produces no document today. The parameters are collected and the run is recorded, but the report's query never runs, and nothing is shown on screen or sent to a printer. Preview should open the report's rows as a PDF in the desktop viewer, and print should send that PDF to the printer, so people actually get their report.

Today RunSelected sets the dialect on rpddPadrao and calls Execute. For a print or a preview nothing happens after that: the dialog records the run and the only follow-up is the save-as branch. The designer dialog is getting a query runner, an output folder and a report code, and its run record will carry the path of the PDF it wrote. So here I must wire those in. When dtmDBGeral exists, the runner is a lambda that sends the statement and parameters to dtmDBGeral->Session()->Query. OutputDir comes from HostSettings().reportOutputDir, and Code is the report code. After Execute I read LastRun()->output and hand it to WidgetSet().ShowDocument for a preview or PrintDocument for a print. Both of those raise an Exception with the reason when they fail, so I don't add my own error handling.

The query can be slow over a long period, so I wrap Execute in a small scoped struct that sets crHourGlass and restores the previous cursor in its destructor. That way the cursor comes back whether Execute returns false on a cancel or throws. I keep the scope tight so the cursor is already back before the viewer opens. Tests with the headless widget set should check that a preview adds the output path to shownDocuments and a print adds it to printedDocuments, and that a cancelled run adds nothing to either.